The extract command checks the target's directory by its path and then writes the recovered file by that same path. If that path names a different directory between the two steps, the placement check and the actual write can land on different disks, and a file could end up on the volume being recovered. Extract should judge and write into one and the same directory. A missing target directory should fail with a clear message.

Today RunExtract takes the parent of args[2] with std::filesystem, falls back to "." when it is empty, and passes that string to CheckTarget. Then RecoverFile re-resolves args[2] by path. CheckRestoreTarget walks up to the nearest existing ancestor and stats it. Nothing ties the directory that was judged to the one the file is made in. The fix is to open the directory once and hold it. The same held directory is judged by fstat through the new CheckRestoreTarget overload, and its descriptor is given to RecoverySource::Recover, so the file is made relative to it. This is also what the recover worker now does, and CheckTarget becomes a thin layer over the shared MayRestoreInto with terminal-worded questions.

Because I call Recover directly, I parse the location myself with ParseLocationText. A missing or negative offset becomes BadLocation with args[1] as the detail. For extract, a target directory that cannot be opened must fail (Missing::Fails) with TargetFailed, the errno, and a "cannot open the target directory" detail. It is still judged by its path when it cannot be opened, so a missing directory on the scanned volume is refused as such. SplitFilePath maps a bare name to "." and "/name" to "/". Tests should cover a bare name, a root-level path, a nonexistent directory, bad and negative location text, and a target that exists.